The volume gauge can only show the state's stored Volume, so it cannot show the level the user picks with the pointer before that level is rounded. The view also has no way to empty the progress bars whatever the duration. Both should be possible. The frame's Restore description should also say what it actually does.

Today `PlayerView::DrawVolumeGauge()` takes no argument, and the implementer reads `state.volume.Volume` itself. `Commands::Volume` is meant to show the level as chosen, before it is rounded, so I want the caller to pass the level (0..128) and let the gauge draw that. It also makes the alarm clearer. `WakeUp` sets Volume to 0 and currently redraws the gauge. Instead, the gauge should keep showing the earlier volume, and each `RampTick` should draw the new level. I am adding `ClearProgress()` beside `DrawProgress`, because showing empty bars should not depend on the duration. The comment on `MainWindowFrame::Restore` also needs rewording to describe bringing the window back from minimised and showing it.

Every implementer has to follow the new signatures: `Form2`, `FakeView`, `RecordingAlarmHost`, and the `ContextMenu::AutoVolume` and start-up calls, which pass `state.volume.Volume`. Clamping is leaving `SetVolumeLevel`, so I need to check where the 0..128 bound is now enforced. The alarm test should pin down two things: no gauge draw at wake-up, and gauge levels 1 through 10 across ten ramp ticks.